The words of trills, turns and tempo changes such as "rit." or "accel." are centred over their first note and placed before the line is laid out. Because they are wider than the note, they often collide with the note's beam or with neighbouring stems, heads and ledger lines. The words should always stand clear of all the music under their full width.

Today drawText only calls OnDrawText at the mark's place. That place is set when the mark is positioned. At that point the note's beam does not exist yet, and only the note itself is considered, not the neighbours the words extend over. Beamed stems-up notes, and a neighbour reaching higher, therefore end up inside the text. The fix is to lift the words once the line is laid out. I will ask HighestMusicOver over the stretch from x minus half the width to x plus half the width, put the top half a line space above that, and also pass over any GRBowing whose piece box crosses that stretch. The result is a rise of 0 or less, applied with OffsetOrigin around the draw and undone afterwards. Measuring the extent moves into a shared helper so that drawText and wordsBoxOn both use the same font.

wordsBoxOn has to include the rise as well. The music-ink gathering will take the words' boxes so that dynamics and wedges stay clear of them. That means HighestMusicOver must not end up counting a mark's own words when it computes that mark's rise, and this still needs a look. With no system or slice, or no font or device, the rise stays 0. A test should draw beamed runs and runs with higher neighbours, then check that each text's baseline sits above every stem top and note top under its width.